The reader has a test showing that one unknown element survives a read-and-write round trip. Nothing yet checks the case of several unknown elements, some repeated inside one array and another standing as a dict value. Unrecognised content should never be dropped, reordered or merged, so this case needs a test.

The existing test, UnknownElementsAreWrittenBackUnchanged, checks a single unknown element by asserting that writeText(*readText(text)) equals the input. A more demanding document has three unknown elements in one array: foo, then bar, then foo again. It also has an unknown baz as the value of a later key. Such a case could probably break if unknown elements were stored by tag name, or if the same tag appearing twice collapsed into one entry. It could also break if array order were lost, or if state carried from the array into the next key's value. I'd rather not guess how the reader stores these elements internally. An exact text round-trip test fixes the outcome without depending on that.

The test builds its input with the same document helper and uses the same equality assertion as its neighbour. It has to check tabs and newlines exactly, so any change in whitespace or indentation fails it. That includes the indentation of the array's closing tag. The repeated foo, carrying two different values, is the key case. It is what shows whether unknown elements at different positions stay distinct and keep their order.